The menu passes the hotkey around as a raw string from the config. Because of that, an unknown or misspelled value silently checks no hotkey item, and typos in kind names are never caught. The menu should work only with the three real hotkey kinds, so every choice is one it can show and save.

Right now build_full_menu reads config.text(Config::Key::hotkey) with value_or(""). It hands that string to VoxletMenu, which matches it against HOTKEY_LABELS. An unknown value just leaves every hotkey item unchecked. set_hotkey takes a std::string, and MenuCommands writes that string straight into the config. So the string decides everything, and nothing checks it at compile time. I want the menu to work with a typed HotkeyKind. The config should hand one over through config.hotkey(), so parsing and any fallback happen in one place. I'll type the actions and menu commands with HotkeyKind and not keep checking strings in the menu.

Now the set_hotkey lambda takes HotkeyKind. MenuCommands turns the kind back into a name with Config::hotkey_name just before it writes the file. HOTKEY_LABELS, hotkey_title and the VoxletMenu constructor need the same change. The hotkey items should no longer carry the kind in data(). Tests should build the menu from enum values and check the check marks. The unknown-kind case goes away. They should also check that choosing fn_shift writes "hotkey: fn_shift" to the config.